The PDU generate dialog's "get SMSC" button reaches straight into the main test view global to check the port and runs its script on the program-wide modem link. The pages are being moved off that view onto a host interface that owns a modem session. This dialog should follow the same route, so it no longer depends on the shell view and talks to the modem of whichever host it serves.

Right now OnButtonGetSmsc refuses to start when a task is running, when g_pTestView1 is null, or when that view has no Port(). It then starts a worker on m_workers that runs GetSmscThread, and that builds a ScriptRunner from the token alone. That single-argument runner probably falls back to the program's session. The dialog therefore includes CTestView1.h only to ask whether a port is open. The home page and env-check dialog are already going through GetPageHost(), PortOpen() and Session(), and ScriptRunner now takes a ModemSession. So I'll take the host from GetPageHost(), keep the same refusal conditions with PortOpen() in place of Port(), and pass host->Session() into GetSmscThread, which hands it on to the runner.

The lambda captures the session by reference. That is fine only if the host's session outlives the worker, which probably holds because the session owns the exchange engine and the app's lifetime. I still need to confirm it. The QPointer capture stays as it is, so the queued calls still check that the dialog exists. A test should show that the button does nothing when there is no host, no open port, or a running task. It should also show that the SMSC query goes through the host's session and not a separate global one.